When the parallel back-test commits the winning worker's result, copying that worker's combination list into the main workspace first builds a throwaway vector copy of every combination. Only then does it copy them again into the list. The list should be handed over directly, without that extra allocation and copy.

Right now TScriptRunner::PutList takes a const std::vector<TComb>&. It resizes the workspace list, then memcpys the entries in, and it only needs data() and size() to do that. In BackTestParallel the source is another workspace's TCombList. Its Items() is not a vector, so the call site builds a temporary vector from the Items() iterator range. For a large combination list that is a full heap allocation and copy, paid when the last offset's list is committed, and the memcpy that follows is a second copy.

I'll change the parameter to std::span<const TComb>, which needs <span> in the header. Any contiguous sequence can then be passed. Existing callers that pass a vector still convert implicitly, and BackTestParallel can pass from.Items() directly. I'm inferring that Items() converts to a span and is contiguous; I still need to check that. Overloading PutList for TCombList would be the other route, but it would tie the runner to that container. The empty case stays guarded by the existing !combs.empty() check. A test should confirm that the committed list matches the worker's list exactly, including when it is empty.